The macros slide-out still shows a placeholder box labelled "Voice scope" where a real voice scope belongs. Users get no live view of what the voices are doing while they perform macros. That box should be replaced with a working scope that reflects the processor's voice activity.

Right now the slide-out header declares `scope` as a `StandInFrame` built with the text "Voice scope". It is just a labelled placeholder, so the panel carries no information. A working `VoiceScope` panel exists under ui/panels. I can swap the member type and drop the StandInFrame include in favour of the VoiceScope one. I'd rather reuse that panel than grow the placeholder into something scope-like inside this page, because the panel already holds the drawing and data logic.

The scope needs the processor to read voice state, so the constructor has to pass `p` to `scope`. I'll put it between `variateButton` and `inspector` in the initialiser list, which matches the member declaration order and avoids reorder warnings. Layout code that sizes `scope` probably works unchanged, since it only treats it as a Component, but I'll check that. A test should build the slide-out and confirm the scope is a visible child that gets real bounds.